When a picture is read at a smaller size, the final step down to the size asked for is left to Qt's image reader. We cannot say or test what each shrunk pixel is, and we cannot do that step ourselves anywhere else. I want the shrinking to be ours and well defined: each new pixel is the average of the old pixels it covers, weighted by how much of each it covers. The result should match Qt's smooth scaling to within one step of rounding, so shrunk pictures look as they do now.

Today `readPicture` takes the reader's size, bounds it by `scaledTo`, and if the bounded size differs it hands that size to `setScaledSize`. For a JPEG, Qt's reader then decodes at some fraction and scales the rest internally. For other formats, the reader scales the whole picture itself. Either way we get back an image of the right size, but the averaging that produced it belongs to Qt. The tests can only check the size. They cannot check which pixels went into which.

The fix splits the JPEG path. The decoder gets the cheap part, which is decoding at a number of eighths of each side. I compute that as the fewest eighths, from one to seven, whose rounded-up width and height are both at least the wanted size, and fall back to the full size otherwise. Our own shrink in a new `shrinkPicture` then takes it the rest of the way. Non-JPEG readers still get the wanted size directly, and afterwards `shrinkPicture(image, wanted)` is called on every result. So it must return an image that is already the wanted size unchanged. That includes the case where nothing was asked for and `wanted` is the picture's own size.

I could call `QImage::scaled` with smooth transformation after decoding at eighths. That would keep the step inside Qt and gain nothing we can pin down. Writing the area average ourselves means the weights are explicit. It also means the function probably becomes usable on its own elsewhere. I only implement it for the formats that matter here: Grayscale8, RGB32 and ARGB32_Premultiplied. Premultiplied data can be averaged channel by channel without fringes. Any other format, and any request that makes a side larger, falls back to Qt's scaling so the function never refuses work.

The rounding needs care. Two small rows show it. Three pixels 0, 90, 180 shrunk to two should give 30 and 150, because each new pixel takes a whole outer pixel plus half the middle one, divided by one and a half. Four pixels 0, 100, 200, 255 shrunk to two give 50 and 227.5, and that half must round up to 228. Other edge cases are shrinking only the height, only the width, and both sides by amounts that do not divide evenly. A target width as small as 7 makes each new pixel cover many old ones, so the weights must still add up to the whole.

In the test file I add a `shrinking` data test. Where a row is given, it checks exact bytes. Otherwise it compares against `picture.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, allowing a difference of at most one per byte. The grey input is generated with a varying pattern so that averaging errors show. The colour input comes from the existing `jpeg` helper, once as decoded, once converted to premultiplied, and once converted to RGB888 to hit the fallback. An enlarging row covers the other fallback. A helper compares images byte by byte after converting the second to the first's format. It returns 256 on a size mismatch so that any size error fails the bound.

Finally, a `readSmaller` test writes a 300 by 200 JPEG and reads it at several sizes: height only, an exact half, an uneven size, and width only. Each read through `readPicture` must match what `QImageReader` produces with `setScaledSize` to within one. That keeps the visible result as it is today while the work behind it changes.